The start-up class-data cache and the extracted jars and runtime pick the user's cache directory by different rules. The class-data cache ignores a service manager's CACHE_DIRECTORY and keeps a trailing '/' on HOME, so one launch can spread its files over two directories. Both should find the same launcher directory, by one rule, in one place.

Today the planner's own cacheDirectory builds the directory from the launch's xdgCacheHome and home. It takes an absolute XDG_CACHE_HOME, otherwise HOME plus "/.cache", and appends kCacheSubdirectory, "jlauncher". The package extractor's cacheBase follows another order: XDG_CACHE_HOME, then CACHE_DIRECTORY cut at the first ':', then HOME. It also strips trailing slashes from HOME, and its caller refuses set-id launches. Rather than make the planner repeat that logic, I move it into one host function, hmdUserCacheDirectory. It returns the full launcher directory and none in set-id mode. CdsLaunch then carries a single cacheDirectory field in place of xdgCacheHome and home. cdsAddArchiveOptions fills it from the host, and planTarget only reads launch.cacheDirectory. The directory stays untrusted there, and trustedDirectory still checks it later.

The planner keeps its existing note when no directory is named, and its check for a ':' in the trusted path. In the planner tests, the launch sets cacheDirectory directly. The XDG-then-HOME table test goes, since that rule no longer lives in the planner, and the asked bookkeeping in FakeFacts goes with it. What the tests must still pin down is that an empty cacheDirectory yields the "neither XDG_CACHE_HOME nor HOME" note and a ':' in it turns the cache off. The precedence and slash trimming in hmdUserCacheDirectory probably need their own test beside the host code.